When the translator targets ngspice, MOSFET model cards still come out shaped for the host simulator. The parameter rules are the host's, a level 7 card is renumbered to 10, which ngspice does not read as the matching family, and a host-only L/W comment note is written into the model. For an ngspice target, MOSFET models should use ngspice's rules and level numbering, leave out the host-only note, and report the level renumbering so the user can see it.

Today MosfetModelCard::RuleTable calls ChooseRules and then always returns MosfetRulesForLevel(level). RecordLengthAndWidth, when it gets past its early exit, builds a "* L=" note, falling back to "1E-4" when no length is given, so the host can show a model's geometry apart from its parameters. Resolve rewrites LEVEL 7 to "10" without any diagnostic. None of this looks at target(), so an ngspice translation gets host rules, host numbering and a note that ngspice has no use for.

My plan is to branch on target() == TranslationTarget::Ngspice in these three places rather than build a separate card class. In RuleTable, ngspice uses NgspiceMosfetRulesForLevel from models/ngspice_rules.h; I still need to check that it covers every level the card can carry. In RecordLengthAndWidth, ngspice returns just before the note is built: the L and W values already live as instance parameters moved to the transistors, or stay commented out in the model. In Resolve, level 7 becomes "8", ngspice's BSIM3. The card names no VERSION, so ngspice takes 3.3.0, which reads every parameter of level 7 that its 3.1 reads. For ngspice I raise MosfetLevelRewritten with the old and new text; the host path keeps its silent rewrite to "10".

The new message code has to be in the enum and kMessageCodeCount, and it probably needs a row in the message catalogue, which I still need to look at. Tests should cover several cases. An ngspice level 7 card comes out as LEVEL=8 with one MosfetLevelRewritten diagnostic on the value's line, naming "7" and "8". A host card still gets "10" with no diagnostic. An ngspice card writes no "* L=" note, and RuleTable returns the ngspice table for ngspice.